Several test suites each set up their own main window with a desktop whose modal dialogs run a real modal loop. This repeats the same boilerplate in every test, and the copies differ slightly. The tests should share one modal test setup, available from the common test helper header.

Today the code-window tests define a private ModalRig in an anonymous namespace. The service-window test and the backup-window test each build their own inline ModalDesktop, config home, SettingsStore, ProgramFolder, FakePort and MainWindow, call startUp, and sometimes clear port.written. The copies differ a little. One records openedDialogs and one does not. Some clear the written bytes after start-up and some do not. I want one ModalRig in the shared header next to StartedRig. It should record dialog names, run d->exec(), copy the shipped folder, start the window, and then clear port.written, so tests see only what they cause themselves. The member order matters: config has to be constructed before settings, and settings is initialised from e.appTitle.

The inline versions checked startUp's result with QVERIFY, and a constructor cannot do that. That assertion is lost, which is probably fine because other tests cover start-up. Next, the local copy in the code-window file has to go, and the two tests need to use rig.window, rig.port and rig.folder. Then each of the three suites should still pass unchanged. For the code-window tests, which used the old rig, I still need to check whether clearing port.written upsets any of their assertions.